On the shift table screen, each period's sums are written into whatever row the grid's cursor is on when they come back from the server. If the user moves in the grid, or reloads overlap, sums can land in the wrong shift's row. Each period should always fill its own row, and repeated reloads should not keep growing unapplied changes.

Today BeforePeriods puts the dataset on its first row. LoadPeriodAt calls Next for every period after the first and then LoadPeriod, which edits and posts the current row in each statement's completion. Those completions run later, on the sums' own thread, so the cursor is the only link between a period and its row. A user moving the grid, or a second reload moving it, breaks that link. AfterPeriods calls First only to make the grid show the top again. I will pass the period into LoadPeriod and write each statement's fields through the base's WritePeriodRow, which finds the period's row (the first row shift 1 …) itself. Then LoadPeriodAt becomes a one-line forward, and BeforePeriods and the cursor moves go away. ReloadThen goes too, because the base now drives the four periods and the connection test itself. PrintReport becomes PrintTable to match the base's new hook.

AfterPeriods now merges the change log, since nothing applies these rows anywhere and every reload would otherwise add to it. The other screen gets the same treatment. A failing statement should still be logged and skip the rest of that period only. Tests should pin that moving the cursor mid-load leaves every sum in its period's row, and that the change log is empty after a reload.